The progress screen's charts label their value axes with a figure plus a fixed space and an untranslated unit ("75 %", "2.5 s"). The table and the sentences beside the charts follow the language spoken, so Brazilian Portuguese shows "75%" there and French uses a no-break space. The axes should write shares and times the same way the rest of the screen does, in every language.

Today the ProgressScreen constructor calls setAxis once for each chart, with the bare units "%" and "s". ChartView::axisText then builds the label as the locale-formatted figure, a plain space and the unit. The decimal separator already follows language::spokenLocale(), but the spacing and the unit's place are hard-coded. Because this happens in the constructor, it never runs again when the language changes. The table gets its text from progress::percentText and secondsText, which use the translated patterns "%1 %" and "%1 s". So Portuguese drops the space there and French keeps a no-break space, and the axes disagree with them.

I'll pull those translated patterns out into percentPattern() and secondsPattern() so the table and the axes share a single source. The two tr() strings, with comments that mention the axis, are what translators see. ChartView::setAxis then takes a pattern and writes the figure in at %1, and an empty pattern still gives the bare figure. The setAxis calls move into retranslate(), so a language change brings new patterns. The other caller, in a test, passes "%1 s". I'll make axisText public so a test can check, for en, de, es, fr and pt_BR, the text written beside 75 and beside 2.5 after a language switch.